The concurrent soak test in DriverFaultTest only issues a deferred register write on every third iteration and then waits for the sensor's pending-write bit to clear. That is too gentle. It never exercises a new request arriving while the reader is still applying the previous one. The soak should hammer that window so races in deferred-write handling show up.

Today the settings thread in SoakWithConcurrentSettingsAndRegisterRequests updates gain, exposure and mirror on each iteration. It calls RequestWriteRegister only when i % 3 == 0. After each request it waits for the matching kEventRegisterWriteDone count, then busy-polls GetPendingChanges until kPendingDeferredWrite clears (or done is set), and then always sleeps 2 ms. Because it waits for the pending bit, the next request always finds the driver idle. The case where a request is reported but the reader has not finished its change-application pass is never hit, and that is the interesting interleaving.

I'll make every iteration issue a request. I still wait for the write-done event matching the running requests counter, because a later request replaces an unperformed deferred one, and without that wait the event count would never reach the expected value. I'll drop the pending-bit poll, and keep the 2 ms pause only on every third iteration so some requests still land on an idle driver. The test should still reach the frame target within the WaitFrames timeout, with each request reported exactly once. If the driver mishandles a request that arrives while the pending bit is still set, the event wait should stall and the test should fail.